When an unknown word is given as the command, vellox-cli replies with a hand-written list of valid commands. That list can drift out of date as commands are added, renamed or removed. The message should always name exactly the commands the tool really has.

The error handler catches CLI::RequiredError when no subcommand was recognised and something is left in remaining(). It then prints "no command" followed by a fixed string: ports, info, read, write, reset, show, diff, convert and monitor. That string is maintained separately from the subcommand registrations. Any change to the command set means editing it by hand, and forgetting to do so gives users a wrong list.

I'll build the list from the app itself. The no-argument get_subcommands() only returns the subcommands that were parsed, and that is empty here. So I'll call get_subcommands with a filter that accepts everything, which yields every registered subcommand in registration order. I join their names with ", ", so the old "and" before the last name goes away. That is acceptable. If any subcommand is hidden or is a help-only group, it would probably show up too, and I should check the registrations for that. A test should give an unknown word and check the message lists every registered command, plus the ExitUsage return code.